A device-wide factory reset can set the configuration directory aside while the routing driver is partway through switching a module into or out of the static mode. That switch writes into the configuration directory and then stores it in steps, so a reset can land between two of a step's writes or between its writes and its store. The module is then left half-switched, or its files end up in the reset's directory. A reset should happen only between two modules' steps, and a switch should stop early when a reset is about to start. The reset must not wait forever for a switch. If a step does not finish in reasonable time, the reset should be refused, with nothing changed.

Today CFactoryResetHold has only two constructors. The bool-only one loops on flock with LOCK_EX for the hub or LOCK_SH for a driver, retrying on EINTR and giving up on any other error. It sets no bound on the wait. That was acceptable while the only holders alone were the hub's store and its removal or put-back, because those are short. The other constructor takes a waitMore callback. I want the routing driver's static-mode switch to hold a share across each module's step. Once it does, the hub cannot simply block on the exclusive lock: it serves that step's store itself, so an unbounded wait could keep it stuck behind a switch that is waiting on it.

My plan is to give the bool constructor an optional waitMs, defaulting to -1 so existing callers keep the unbounded blocking wait. When waitMs is zero or more, I use LOCK_NB and poll until a deadline taken from MonotonicNs. The sleep starts at 1 ms and doubles up to 20 ms, and it is clipped to the time that remains, so the wait never overshoots the deadline. EINTR still just retries. If it is still EWOULDBLOCK at the deadline, Why() should say the hold file "was held for more than" Duration(waitMs), and any other errno keeps the old "can not lock" text. I considered reusing the waitMore constructor with a clock check inside the lambda. I rejected it because a plain timeout is what the hub needs here, and folding it into the existing constructor keeps the retry logic in one place.

A bounded wait alone still makes the hub idle for up to the whole bound while a switch keeps going. So I am adding a second flock, "/tmp/FactoryDefault.coming", as the hub's notice. The hub takes it alone in CFactoryResetComing before it waits for the hold, and drops it once the directory has been set aside. That constructor ignores OpenLockFile's reason and, if the flock fails for something other than EINTR, closes and holds nothing. A missing notice only makes the reset slower, never wrong, because the hold still fences the directory. FactoryResetComing opens the file read-only without creating it, so a missing file means no reset is coming. It tries a non-blocking share and reports true only on EWOULDBLOCK, so other errors count as nothing coming. The driver is meant to check this before each store or request and end its step there. The hub side uses a 5 s bound and refuses with CanNotReset, before touching the directory, when the hold is not obtained.

There are edge cases to get right. With a waitMs of 0, the first failure is immediately past the deadline, so it gives up after a single try. The int-to-int64 multiplication has to happen in 64 bits. nanosleep may return early, but the loop checks the deadline again, so that is fine. The constant name QTX_FACTORY_RESET_COMING and the class declarations go into the header next to the hold.

Tests should pin down several things. A hub that holds the hold alone should make a bounded share attempt fail after about waitMs with the "was held for more than" reason. A default-constructed hold should still block until the lock is released. FactoryResetComing should be false when the file is absent or unlocked, and true exactly while a CFactoryResetComing instance is alive. Using the driver's HoldAt points, a reset started mid-step should either wait for that step or be refused with nothing changed.